A line date that starts with YYYY-MM-DD digits naming a day that does not exist is accepted today as some other day. The date parser reads 2025-13-01 as 13 January 2025, and it takes 2025-02-29 as a day of year. Such a date should be rejected as unreadable, as when no form reads it. Year 0 should count as no real day too. A mistyped date must never be booked silently on the wrong day.

velDecodeLineDate tries several forms in turn. Six characters are always taken as DDMMYY, and other text goes to the more free-form parsers. Those parsers are lenient. When text begins with four digits, a dash, two digits, a dash and two digits, they can still find some date in it even when the month or day is out of range. That is how 2025-13-01 turns into 13 January and 2025-02-29 turns into day 29 of the year. I could try to make every fallback stricter. It is simpler and clearer to check up front: if the text begins with the dddd-dd-dd shape, I read the year, month and day from it, and then reject the text if the year is below 1, the month is outside 1 to 12, or the day is below 1 or above wxDateTime::GetNumberOfDays for that month and year. The day count covers leap years.

I check only the text's start. Text that does not match the shape exactly, for example with a non-digit or a missing dash, or that is shorter than ten characters, is left to the existing forms as before. Valid ISO dates followed by a time still parse. I check the digits with a plain range test on the wxUniChar, so other Unicode digits do not count. The header comment for velDecodeLineDate must say that such text returns false. Tests should pin down that 2025-13-01, 2025-02-29, 2025-00-10, 0000-01-01 and 2025-04-31 are rejected, and that 2024-02-29 and 2025-12-31 still decode to those days.